Clearing a category in the catalogue window asks for confirmation before a loss that cannot be undone. The question should carry the exclamation (warning) mark, with Yes and No buttons, so users see at a glance that the step is dangerous. A test should hold this in place.

Command8_Click asks its backup warning through session_.dialogs.ask with the prompt title and Buttons::YesNo, and passes nothing about the icon. The real dialog therefore probably shows a generic mark rather than the exclamation a destructive step deserves. I am giving ask an icon argument and passing the warning icon from this call. I am doing the same for the prescription delete question, which uses OkCancel. QtDialogs maps that icon onto the QMessageBox icon. I am putting this in the call rather than changing a default, because other questions should keep their own look.

In the test, the fake dialogs already record each message's text. I check messages[0].icon against Icon::Warning and buttons against Buttons::YesNo right after the answered-No click. That click must still leave the stored "名称" rows at 4, and the later Yes must still clear only the chosen category. The comment notes that Yes is the default, but the checks cover only the icon and the button set.